When a mode window such as the TQ window is polling the device and is shown and active under Wine's own Windows platform with the Windows style, it redraws its default push button many times a second. The style makes that button pulse, so the window keeps drawing and keeps the processor busy even while nothing on screen changes. The polling itself and a vanished device are already kept cheap. The window drawing should be cheap as well: a polling window should redraw only when something actually changes, and this should be checked on the platform where it happens.

The Wine test file already checks three things against the simulator on COM9. It checks that the main window reads and lists the configuration. It checks that a port held elsewhere is reported busy with its cause. It checks that a device that disappears during polling is reported once, and that neither the polling nor the gone device keeps the processor busy. None of these cases shows a polling window on screen in the Windows style. The cost that matters here is therefore never measured. The "windowsvista" style animates a default QPushButton with a pulse, and while that animation runs the button is repainted over and over. A mode window that is active and has a default button does exactly this for as long as it is open.

The fix itself probably belongs in the mode window or its buttons. The pulse must stop, either by not leaving a button as the default or by switching off that animation. I'll decide that in the form code. Here I add the test that pins the behaviour down. I count Paint events with an event filter installed on every QPushButton in the window, instead of sampling processor load. Paint counts are deterministic enough to assert on, while processor time under Wine is noisy. I keep the assertion loose: at most 4 paints in 2 seconds. Legitimate redraws when the mode label or a button state changes can still pass, but a pulse that repaints many times a second fails clearly.

This only means something when the window is really drawn, so the test skips unless the platform name is "windows". Off-screen or minimal platforms would not drive the animation. A separate desktop run of the Wine executable covers the real case. The test switches the application style to "windowsvista", restores the previous style name through a scope guard, and skips if the style could not be installed. It sets the port to SimPort, collects message boxes, starts polling, then shows and activates the window and waits for it to become active.

Two preconditions matter for the test to mean anything. Polling must have reached a steady state, which I confirm by waiting up to 5000 ms for lbRezim to show ModeStatusTexts.LabelOff. Some button must also still be the default, because otherwise the test would pass trivially; I verify that with std::any_of on isDefault. I let 500 ms settle so that the showing and first layout paints are not counted, then reset the counter and wait 2 seconds. The count goes out through qInfo and QVERIFY2 so the failure message and the log show how bad it is.

The test must also check that no message boxes appeared. It is placed before the "device gone" test, because that last test leaves the simulator down. The header comment grows to name this new property. The file gains includes for QApplication, QStyle, QPushButton and QLabel.